A shop whose database was created by an older release is missing what the newer features rely on. It has no scale-rule table and no drawer-log table. It also lacks the menu entry for the scale-rule screen and the "开钱箱" (open drawer) function on F10. On such a shop, scale-label rules and cash-drawer logging fail or never show up. Connecting to an existing database should bring it up to date: create the missing tables, seed the default rules, and add the menu and function entries. Reconnecting must not duplicate anything.

Today the scale-code rules and the cash-drawer log probably exist only in databases built from the current schema script. The menus row with menuid 1412 (classname TfrmScaleRule) and the menus2 row with funccode 'DRAWER' are probably inserted only there too. An older shop connects through the data module's ConnectDatabase and finds none of them. ScaleCodes::Rules has no table to read, and CashDrawer::Log has nowhere to write.

I plan to put the upgrade in the connection path, so every open of a shop database checks for what is missing. I prefer that to a separate migration tool that someone has to remember to run, because the data module is the single place every session passes through. Each step has to be idempotent. A table is created only if it is absent. The two default scale rules are seeded only into a table that was just created, so rules a user has edited are not overwritten. The menu and function rows are inserted only when no row with that key exists yet. The F10 hotkey may clash with a binding an older shop already has, so that needs a look before I give it out blindly.

The test should rebuild an older shop from a fresh one. It drops scalerule and drawerlog and deletes the 1412 menu and the DRAWER function, then reconnects. After that it checks that Rules() returns two entries and that the function row reads 开钱箱 with hotkey F10. It also checks that the menu's classname is TfrmScaleRule and that one drawer log entry lands in drawerlog. A second disconnect and reconnect should still yield exactly two rules, which pins down that nothing is seeded twice.